Three things in the command-line tool need fixing. First, the import summary does not say whether the recording's last line was held back. That happens when the line has no line end yet because the console may still be writing it, so a user cannot tell a short import from a complete one.

Second, `query` should read its two bounds the same way the import reads dates, which under the C locale is month first. A bound that is not a date and time should be refused with a usage status and a message that names it.

Third, pointing `--db` at a file that is not a record store should fail for both `query` and `import`. The message should say "is not a record store of Vorelle 2", and the file should be left untouched.

Today the import summary prints three counts: lines read, rows stored and lines refused. The import already leaves an unterminated final line aside, and the dialog is meant to report it too. So the text summary needs a fourth line, "Lines held back", after "Lines refused", and the JSON form needs a matching `linesHeldBack` field. I am pinning the exact text of the ten-thousand-line import, with the held-back count at 0, so the column alignment is checked as well.

The query test currently passes ISO bounds such as '2024-03-01 0:00:00'. Those strings go straight to `QueryCount` as text, while the import reads recording dates in the locale's order. So the two sides can disagree about what a date means, and a bound that is nonsense is not rejected as such. I want the bounds parsed into dates the same way the import parses them, and `QueryCount` should then take those values instead of strings.

The test should use the forms a user in the C locale would type. '03/01/2024 0:00' has no seconds and '04/01/2024' has no time at all, and both must be accepted. The test should still find the 4th of March reading. '13/01/2024' has no thirteenth month, so it must end with status 64 and the text "'13/01/2024' is not a date and time". The failure cases still pass ISO bounds, so I need to look at whether ISO still parses, or whether the store check runs before the bounds are read.

For a file that is no store, I use an empty e.db. Opening it with SQLite probably succeeds, so today's failure would come later, or the import might even lay tables into it. The rule I want is simple: connecting checks for the Records table and reports "e.db is not a record store of Vorelle 2: no such table: Records". Writing a schema into whatever file the user names would be wrong. That is why `Connect` gains an access mode, so that read access never creates anything. Every test helper that writes then asks for `StoreAccess::Write` explicitly.

The shared failure loop is where these checks go. Each case must print its message and leave the real store's records as they were. It must also not create gone.db. With the two new cases in the table, the loop also checks that e.db is still zero bytes after every run. That last check is what shows neither command wrote anything into a foreign file.